With -format avro or -format parquet, the decoder rejects -ids and -child. It also rejects -header and -trailer unless -header-out sends them elsewhere. The -schema option likewise refuses -ids and -child. The reason given is that the schemas only describe the flat records themselves. Users who decode hierarchical or multi-segment files into lake formats cannot keep parent links, nested trees or header and trailer records in the same file. They also cannot get a schema that matches what JSON Lines writes. These combinations should work, and the usage text should say what the rows then contain.

checkLakeOptions currently throws a UsageError in two cases. The first is Avro or Parquet with a -header or -trailer record when headerOutput is empty, with the message that the file's rows are of one record. The second is Avro, Parquet or a -schema file combined with -child or -ids, with the message that the keys or nested trees are not in the schema. The second is an explicit stopgap: the comment says the trees of -child and the keys -ids puts before them are "not in them yet". The -raw check with Avro or Parquet stays in place, because base64 keys are a JSON Lines and CSV feature.

The lake side now builds the schema from the line shape. AvroSink uses makeLineSchema with the request's end plans and reports takesLineShape, so ids, trees and end records become part of one row schema. With that in place, the guards only block working paths, so I am deleting both. I am not loosening them piecemeal, for example allowing -ids but not -child, because the line schema covers all three shapes together. Keeping -header-out as a requirement would mean end records vanish from the file silently unless redirected, and that is no longer necessary. I still need to check that the -schema writers (json-schema, sql) also go through the line shape, since the guard covered -schema too.

One edge case matters with trees. A -child row holds a root record with all its descendants, so it can be arbitrarily large. The Avro sink therefore reserves a larger block when there are trees without -ids, and it gives a specific error when a row exceeds the block. That error points users to Parquet or to -ids. Parquet presumably has no such per-block limit, but its writer still needs a look to confirm it takes the line shape as well.

The usage text should explain the new results. Under -child, JSON Lines, Avro and Parquet give one row per root record. Under -format, the -ids, -child, -header and -trailer records appear in the rows. Under -schema, ids, trees and end records are included. Tests should confirm that the former error combinations now succeed. They should also check the schema's top-level member names with an end record and with "-" (none), and that the schema's alternatives match the sets the rules can select.